The auto-goto scroll condition in the grid search's Find is one long line with two conditions joined by &&. It is hard to read and review. Reformat it so each condition sits on its own line, with no change in behaviour.

In Find, when a match is found and fnAutoGoto is set, the code keeps the found row off the bottom edge. It computes a as 2 when the floating footer is visible and 0 otherwise. It then bumps TopRow by a + 1 when two things are true. The current row must be past TopRow + VisibleRowCount − a − 2. Also, VisibleRowCount + FixedRows + a must be less than RowCount. Both conditions sit on a single over-long line, which makes the bounds easy to misread. I'm splitting the line at the && so the row-position test and the room-to-scroll test each get their own line, with the continuation indented.

This is a formatting-only change. The operators, operands and the SetTopRow call stay exactly as they are, so there is no new edge case to reason about. The same wrapping is probably going in elsewhere in the grid code as part of a general long-line cleanup. No new test is needed, but existing search and auto-goto tests should still pass unchanged.